Changes made from the image list to files on disk, such as renames, rotations and deletes, cannot be taken back today. One slip with Delete or a wrong turn means the file is lost or has to be fixed by hand. I want Ctrl+Z and Ctrl+Shift+Z, in the list's context menu and in the viewer, to undo and redo these changes. A delete should go to the desktop trash so it can come back.

Where there is no trash, a delete stays for good, as the question warns. If the file has changed, gone or been displaced since, the undo must refuse with a clear warning and leave everything as it is.

The pane's context menu holds Preview, Rename and Delete, a separator, then the three rotate actions. Each of these changes the file and the entry at once, and nothing records what was done. Delete asks "Do you want to delete this image?" and then the file is simply gone. Adding undo means keeping a history of file changes. The viewer, which shares these keys, has to see the same history, with its Undo and Redo actions following the list's in text and enabled state.

I plan to hang a QUndoStack on the pane and push one command per change. The obvious QUndoCommand style, where pushing runs redo() to do the work, does not fit. The file operation can fail with a platform::Error, and an exception must not unwind through Qt's stack code. So the file step of an undo or redo runs first, outside the stack. Only when it succeeds does the stack move and the list get updated. The command is pushed after the change is already done and shown, so its first redo() does nothing. If updating the list fails (an undecodable thumbnail), the error is caught and kept for the caller rather than thrown. The captions read "Undo rotate right", "Undo rename" and "Undo delete".

To undo a rotation I turn the file the other way instead of keeping a backup copy. Left undoes right, and a half turn undoes itself. For a BMP, a TIFF, or a JPEG of whole blocks this gives back the original pixels, and the thumbnail goes with them. For a rename I move the file back and restore the entry's caption and path. A delete now moves the file to the trash. Undoing it puts the file back and reinserts the entry at its old row, selected, with its temp-copy role, its thumbnail and an updated file count. Redoing it trashes the file again without asking a second time.

The edge cases matter most. Before an undo or redo touches a file, I compare its stamp with the one the change left. If the file is missing I say "the file is no longer there". If it differs I say "the file has changed since". If the old name is taken by another file, the rename or delete is refused with its own text. An emptied trash gives "it is no longer in the trash". Each warning is captioned "Undo", and the path is inserted in one pass so a % in it survives. After a refusal the history index stays put and Undo stays enabled. Qt's move-to-trash probably falls back to a trash in the working folder when the XDG one can't be made. I must detect that and treat the delete as permanent, with nothing pushed. A folder that has taken the file's name must not be trashed at all.

In the viewer, the keys undo the turn of the page it shows, and the picture follows. A document's page turned there turns back on its own. An entry restored from the viewer is not selected, so the viewer keeps acting on its own page.

The tests point XDG_DATA_HOME at a per-test folder so each has its own trash. They should pin down the menu order and shortcuts, a delete round trip with exact bytes, the no-trash case leaving the working folder clean, and every refusal leaving files and captions untouched. They should also cover a turn undone and redone per format, and the viewer's sequence of page rotations.